The VST3, CLAP and LV2 state fuzzers each carry their own copy of the failure reporter and the end-of-run tally of restores, and the VST2 fuzz support defines yet another reporter. I want one shared version, so that every fuzzer fails and reports its state restores the same way.

Each state fuzzer currently defines, in its anonymous namespace, a Counts struct with taken and refused fields. Its destructor prints "<format> states: %llu taken, %llu refused" to stderr when the run ends. Each also has a [[noreturn]] fail that prints "FAILED: %s (%lld)" and aborts, so that libFuzzer keeps the input. The VST2 support header declares the same fail in sorrel::fuzz, and a source file defines it. That makes four copies of the same code, and the LV2 comment already talks about "offered" restores that no struct counts. I will move fail and a named state counter into one shared fuzz header in sorrel::fuzz. Each harness then pulls fail in with a using-declaration and builds its counter from a label such as "vst3", "clap" or "lv2", instead of writing the name into a format string.

The shared fail has to keep the default detail argument, because the VST2 callers depend on it. The VST2 header should include the shared header rather than declare fail a second time, and its source definition goes away. The counter should keep the taken and refused members so that existing increments still compile. Whether to also count offered restores needs a decision, and any call sites have to be checked. To test, I will run each fuzzer briefly and confirm the summary still prints at exit, then force a failure and check that the process still aborts with the same FAILED message.